When a sampled candidate draws nothing, either because sampling is switched off or because too few unseen cards are left, the random generator is never reseeded from the clock. With the same sequence on, the deals that follow replay it. Every sampled candidate should reseed, whether or not it draws.

In SampledDraw the reseed from m_clock happens only after the two early exits. With a negative m_sampleCount it returns 0. With zero samples, or fewer unseen cards than cards, it returns nullopt. In all three cases m_random is left at whatever seed it held, so later deals that use the generator replay an old sequence. The fix is to move SeedFrom to the top of the function, before both exits. I am not adding a separate reseed in the callers, because every sampled candidate passes through here and reseeding here keeps behaviour uniform across all three cases.

A test should set the generator's seed to 0, run a decision with cycles "-1" and with "0" on a single-exchange design, and check that the seed then equals the clock's high-resolution ticks. Related work elsewhere keeps valueless candidates from being chosen, but that lives in the candidate table and ChooseBest, not in this function.